The text-evidence corpus benchmark can report a result that means nothing. If the corpus generator prints lines in an unexpected shape, the benchmark quietly skips them. If it prints nothing at all, the benchmark still prints its table and may exit as if it passed. A broken Python helper or a format change should make the benchmark fail loudly, with a message that says how many lines were unreadable and how many classes were seen. The benchmark also carries its own splitting and hex-decoding code that duplicates what the project already provides, and it should use the shared code instead.

Today the loop in main reads the generator's output from the pipe one character at a time. It splits each line on tabs with a local `split` built on `std::istringstream` and `std::getline`. Any line that does not give exactly six fields is dropped with a bare `continue`. The only failure check afterwards is `pclose(corpus) != 0`. So if the script exits cleanly but writes a different column layout, or writes nothing, `order` ends up partly filled or empty, and the report is printed from whatever survived. The `met` flag is only computed over `order`, so an empty run probably counts as meeting every goal. That is the real defect: a silent skip turns a broken input into a pass.

I'll count the dropped lines in a `malformed` counter instead of discarding them. The run fails if `pclose` fails, if any line was malformed, or if `order` is empty. One message covers all three cases and names the command, the malformed count and the class count. That way whoever reads stderr can tell a crashed script from a format drift. I'd rather fail on even one bad line than set a tolerance. The corpus is generated, so a bad line means the generator and the reader disagree, and a partial table would mislead. A sibling SQLite benchmark gets the same treatment, exiting when its fixture file cannot be made, so the two stay consistent.

While here, I'll drop the local `split` and `from_hex` helpers. Splitting will go through `platform::split_text`, with a string delimiter, at all four call sites: the line itself, its hex field, and the two loops over `order` keys. Hex decoding will go through `QByteArray::fromHex`. That means including `<QByteArray>` and no longer needing `<sstream>`, and the benchmark target probably has to link Qt Core if it doesn't already.

The edge cases are in the behaviour swap. `getline` drops a trailing empty field, and I need to check that `split_text` handles empty and trailing fields the same way. Otherwise the six-field check could start counting good lines as malformed, or the other way round. The old `from_hex` threw from `std::stoi` on non-hex input and silently dropped an odd final nibble. `QByteArray::fromHex` is more lenient with invalid characters, so bad hex may now decode quietly rather than abort. That is acceptable here because the field count is the guard I care about, but it is worth knowing. The `order` keys are built from the class and size joined by a tab, so splitting them must still give at least two parts before `std::stoi(k[1])`.

A test should run the benchmark against a stub PYTHON command. A clean six-field corpus should still exit zero with the table. A corpus containing one five-field line should exit 1 with the malformed count in the message. Empty output should exit 1 reporting zero classes. A script that exits nonzero should still exit 1.